The power window's level reading should depend only on the audio inside the window, however long it has run. After a long stretch of loud material, a very quiet signal can read wrong, apparently because of rounding carried over from the loud period. A quiet passage should read its true level, even hours into a session, so that meters and level matching stay trustworthy.

I suspect PowerWindow keeps its window power as a running total: it adds each finished slot's sum of squares and subtracts the one that falls out of the window. That is cheap, but every add and subtract rounds relative to the current total. While the signal is loud, the total is around 1 and each operation leaves a tiny residue. A −160 dBFS signal squares to about 10^-16, which is roughly the size of that residue, so after hours of loud noise the leftover error can swamp the quiet signal's real power. The reading then comes out far too high, or even negative before the conversion to dB. Compensated summation would shrink the drift, but I doubt it could guarantee an exact reading across sixteen orders of magnitude. I would rather rebuild the total from the stored slot powers, since the window holds only a few hundred slots and that costs little.

The test should run three hours of noise at 2 kHz with randomly varying levels, so the rounding does not cancel out. It checks that the loud reading is above −20 dB, then feeds two windows' worth of a constant 1e-8. After that the reading should be −160 dB to within 0.01 dB, leaving no room for leftover residue.